The driving check explores each computer car on the course from scratch. Many entries share a path, so the same car states are searched again and again, and the check slows down on maps with many starters. Car states already explored for one entry should not be explored again for the next.

Right now CheckDriving loops over the entries from 1 up to StartNumber. For each entry on the course it calls ExploreComputerCar, and that call runs a breadth-first Explore with its own fresh unordered_map of seen states. When two computer cars reach the same state, both searches expand it and everything after it in full. The cost grows with the number of entries, not with the number of distinct states. What I want is one set of visited states that lives across all the entries. Explore now takes a SeenStates reference, and a start state that is already in the set yields no nodes. CheckDriving builds a single ComputerCarStates called explored before the loop and passes it into every call, so the random-seed search draws on explored.Random. The player search keeps its own local set.

There is a catch. A later entry no longer marks cells or fatal arrivals that an earlier entry has already covered through shared states. The code ORs each entry's cells into driven, so the union stays right. Fatal reports are per entry, though, so a later entry may lose fatals it shares with an earlier one, and AddFatal probably needs a look. A test should run two entries on the same path and check that the driven cells match the unshared run and that no fatal arrival goes missing.